kestrix-sim should answer any bad `--world` file with one short line and status 2, and the launcher must never crash. Some files break this today. Lists nested hundreds of thousands deep crash the launcher while the error message quotes them. Numbers like 1e309 have no clear report. Very long or control-character keys can produce huge or multi-line messages. A folder or `/dev/null` is reported as "not JSON". Each case needs a clear line that starts with the program name and the world path. The line should give the position where one is known, quote the offending text briefly and escaped, and say plainly when the path is not a regular file.

The existing test for malformed worlds covers ordinary mistakes. Files built to break the reader are different. The worst is a list nested 300,000 deep, split into lines short enough to pass the line check and still under the size limit. It runs the launcher out of stack when the error message quotes the structure. Quoting is recursive, so probably parsing is recursive too. Either way, depth is not bounded anywhere today.

I will bound depth while reading and fail early with a "nested deeper than" message. The other option is to make printing iterative. It would save the message but leave the recursive reader and every later walk over the tree exposed. A limit at read time protects all of them at once. It has to hold wherever the value sits: under "marks", where a list is expected, and under "field", where an object is expected and the innermost value is a number.

Numbers need the same kind of care. 1e309 and -1e309 overflow a double. They should be refused where they stand, with line and column (the width case should report 1:21), as "number out of range" followed by the literal. This applies inside nested objects such as `robot.bump_switch.port` as well. A whole number like 18446744073709551615 fits in a double only approximately. A cast to an integer port could be undefined, so the range check must happen on the double first, and the message stays "must be a whole number 0-15". For keys, any quoted text in a message has to be shortened and escaped. An unknown 4000-character top-level key should show only its start. A newline or NUL inside a key should appear as `\n` and `\u0000`, so the message stays one line. A configuration name that is too long should get the existing 1-64 rule as its message, not an echo of the whole name.

Before reading, I will stat the path. A folder gets "it is a folder". `/dev/null` and other non-regular files get "it is not a regular file". Both use the same "cannot read world <path>:" prefix as other read failures. The script reader apparently already says "it is a folder" for a folder, so the wording should match.

The test runs every hostile text through the real launcher. For each it checks status 2, exactly one newline, fewer than 400 bytes, a prefix of "kestrix-sim: " plus the path, and the expected fragment. Failure output is cut to 300 bytes so a bad run cannot flood the log. The folder and `/dev/null` cases compare the full message exactly.